The static data tests write records to the simulated flash and read them back, but nothing checks that a write leaves the rest of the chip alone. A static write that erased a neighbouring sector, or wiped the record at 1FF000 while writing an area somewhere else, would still pass. I want these tests to prove that each static write, including a failed write on protected or dead flash, changes only the sectors it should. I also want coverage of an area whose start is not sector-aligned, showing that only the sectors it covers are erased and the existing record survives.

Today recordOnTheBench, protectedFlashAndTimeouts, the "r.xlsx" total-size test and the round-trip test open a BenchFixture, run the static data tab and compare only the bytes they expect to change: the "XQ" header, the values at offset 20, the 0xFF fill of the area. The fixture already has a guard. FillPattern fills the whole flash with seeded pseudo-random bytes, and ChangedOutside, through XQ_VERIFY_FLASH_KEPT, reports the first byte outside given ranges that no longer holds the pattern. None of these tests use it, so an erase that spills over into another sector goes unnoticed.

My plan is to call FillPattern before each scenario and XQ_VERIFY_FLASH_KEPT once the link is closed, with the single range {0x1FF000, 0x1000} where the record lives. The guard is meant to be checked after the link is closed, so the bench has saved its flash. Where a test keeps the bench open past the check point, I close it first. In the "r.xlsx" test the bench has already been used, so I close it, fill the pattern and reopen it with Open(9) before the write, and I check after the final Close. In the round-trip test the pattern has to be filled before the Open, not after.

The failing writes count too. In the loop over status "9C" and "1C" with dead_sectors=1ff000, each dead bench gets its own pattern. After the status register is confirmed restored, I verify that only 0x1FF000 was touched. A write that fails and then restores protection must not erase anything else while it retries or gives up.

The new case is the unaligned area. I import an item of two uint16 values, choose the default-value radio button, and set editStartAddr to 1FDFC0 and editTotal to 64. The area runs from 0x1FDFC0 up to 0x1FE000, which is the boundary itself and not included, so only sector 0x1FD000 is covered. The check allows {0x1FD000, 0x1000} and {0x1FF000, 0x1000}. The second range is allowed because of the earlier record write in the same test, not because of this write. To pin down that the record was not rewritten or erased by this write, I also compare the 4096 bytes at 0x1FF000 with area, which this test captured earlier from that sector. An off-by-one that treats the end as inclusive would erase 0x1FE000 and be caught. So would rounding the start down to the record's sector.

Other test files need the same guard. The command-line tests work on a bench directory's flash.bin without a BenchFixture, so the pattern logic has to work from a file path in a shared header. The fixture then only delegates FillPattern and ChangedOutside to it, and XQ_VERIFY_FLASH_KEPT moves into that header. In this file the calls keep their form, because the fixture still offers FillPattern with the same defaults and the macro is still taken from the fixture's header, so no changes here depend on the move. The macro probably only needs ChangedOutside on its first argument, which fits both the fixture and a bare pattern object. I still need to confirm that it builds for both.

The assertions should pin down that ordinary record writes touch exactly the record sector, and that failed writes on protected or dead flash do the same. An unaligned area should erase exactly the sectors it spans and leave the record's bytes identical to their earlier contents. The existing content checks stay as they are. The guard is an extra layer for everything those checks do not look at.